The shared-handle and stopwatch services have no coverage in the system-services test file. Nothing checks that a reference-counted object stays alive while several threads copy, reassign and drop handles to it at the same time. Nothing checks that it is freed exactly once when the last handle goes away, or that self-assignment keeps it alive. The stopwatch's interval accumulation, its reset, and its refusal to stop when not running are also unchecked. I want tests for these guarantees so that regressions in reference counting or timing show up right away, not as leaks or double frees in callers.

The test file already covers memory, cleanup lists, asserts and attention polling. It ends with an attention test that checks `csys_attention_check` reports `csys_err_stopRequested` on the armed poll. The shared-count handles (`cstd_ptrh_*` over `cstd_shared`) and the `csys_timer` stopwatch get no exercise here. Those are exactly the services where a subtle bug hurts most. A non-atomic increment or decrement in the default count functions, or an assign that drops the old reference before taking the new one, would let an object be freed early or twice. Single-threaded use would still look fine.

For the handle test I need an object whose destruction I can observe without extra machinery. I'll embed a `cstd_shared` in a small heap struct allocated through `cblob::allocate`. It gets a custom descriptor that uses `cstd_shared_increment_default` and `cstd_shared_decrement_default` plus a destroy callback that calls `csys_memory_free_internal` on the owner. That makes `csys_memory_getLiveBlockCount` the witness. Comparing it with a baseline taken before allocation shows whether the block is still live or was freed, with no hooks in the library. I'd rather do that than count destroy calls with a static flag. The live-block counter also catches a second free, or a free that never happens.

The concurrency part starts 8 threads. Each copy-constructs its own handle from a shared root and then loops 20000 times, assigning that handle into a second one and detaching the second on every third round. That hammers increments and decrements from many threads against one count. After joining, `cstd_ptrh_getRefCount` on the root must read exactly 1. Any lost update would show up there. I copy construct from the root, rather than letting threads touch the root itself. Only the count is under contention, not the handle struct, which is not meant to be shared across threads for writing.

Then the edge cases. A self-assignment, `cstd_ptrh_assign(&copy, &copy)`, must not drop the object when it holds one of only two references. Destructing the root must return 0, leave the live count at baseline plus one, and leave the root reporting null through `cstd_ptrh_getIsNull`. Destructing the last copy must bring the live count back to baseline. That checks the object is freed on exactly that last drop. The test probably needs `<thread>` included. It also likely relies on `cblob::allocate` and the sys header already giving access to the shared and handle APIs, which is worth a quick check.

For the stopwatch, `csys_timer_init` with 0 should leave it stopped, so an immediate `csys_timer_stop` must return `csys_err_timerNotRunning`. Two start/stop pairs must give a non-negative first reading and a second reading no smaller than the first. That shows intervals accumulate instead of being replaced. I avoid asserting any minimum duration, since that would make the test timing-dependent. After `csys_timer_reset`, `csys_timer_getMillisecondsDouble` must report exactly 0.0.